Today the fault handler treats any SIGSEGV, SIGBUS, SIGFPE and the like as a hardware fault, even one sent from outside with kill. Such a signal gets reported as a run-time error at whatever instruction happened to be running. abort() inside the program, including glibc's heap checks, is not caught at all. It ends the process with the terminal still in the program's modes. Outside signals should end the process the normal way, but only after the terminal is restored. The program's own abort() should become run-time error 217, like other system exceptions.

OnFault currently takes every signal in FaultSignals as something an instruction raised. It calls LeaveGuard, works out the site, and redirects the thread through ContinueIn into JumpToHandleErrorFrame. LeaveToSystem exists for faults the handler cannot turn into errors. It resets the action to SIG_DFL so the pending signal ends the process when the handler returns. It never restores the terminal, though, so a process killed that way leaves the tty in raw modes. SIGABRT is not in FaultSignals, so abort() bypasses all of this.

The kernel already tells me where a signal came from. si_code is positive for a kernel-generated fault and zero or negative for kill, tkill and sigqueue. So for the fault signals I only translate when si_code > 0, and anything else goes to LeaveToSystem. SIGABRT works the other way round: it is never an instruction's own. abort() raises it with a user si_code and our own pid. I accept it when si_code <= 0 and si_pid == getpid(), and hand it to the system otherwise. FaultCode's default branch already maps unknown signals to SystemExceptionError, so adding SIGABRT to FaultSignals gives error 217 with only a comment change there. An abort from a child or another process with the same pid in a different namespace is an edge case; comparing the pid seems enough.

LeaveToSystem runs in a signal handler, and the heap may be the very thing abort() complained about. So I cannot call BeforeExitProc, which may allocate. I want a separate hook, GiveBackNowProc, declared next to BeforeExitProc in Modules.h. It writes bytes prepared in advance, with no allocation. The terminal module sets it in CrtInit to GiveBackPlatformNow, right after BeforeExitProc. LeaveToSystem calls it first when it is set. I need Modules.h here, plus unistd.h for getpid.

There is a subtler issue. If the running code set EFLAGS.AC, the handler's own unaligned reads could raise SIGBUS inside the handler before it has decided anything. So the first thing OnFault does is clear AC, with a noinline pushfq/andq/popfq. The redirected thread should not inherit it either, so ContinueIn masks AC out of REG_EFL alongside the trap and direction flags. Clearing AC before the origin check is deliberate, because the check itself touches siginfo memory.

Tests should cover several cases. kill -SEGV from outside should end the process by SIGSEGV, not with an error report, and the terminal should be restored. The same goes for kill -ABRT from another process. abort() in the program should report error 217 at the call site, and a real null write should still report an access violation. If the test harness can set the AC flag before a fault, that case is worth a test too. The new hookhalt and hookfault modes exercise what happens when a BeforeExitProc hook itself halts or faults late in the end sequence. They belong alongside these tests.